A template's canvas picture, named by a local path or file URL, is loaded with no checks. The path may point at a pipe, device or oversized file, and the read can stall or run far too long. Template pictures should be read the same bounded way as the editor's other pictures. A path that does not qualify should fail with the existing "canvas picture not fetched" error.

Today `localPicture` turns the address into a path and calls `QImage::load` on it. That load opens whatever the path names, whether a regular file, a FIFO or a device, and decodes at any size under whatever allocation limit happens to be set. Elsewhere, page images and stored template pictures are moving to the shared `PictureReader`. It opens only regular files without waiting, checks bytes and pixels from the header against a budget, and bounds decoding time. This loader should use the same reader, not a separate open-and-check of its own.

I build a default `Request`, with its default `Budget`, and set `autoTransform` to false, since `QImage::load` applied no EXIF orientation. Then I call `PictureReader::read(path, request)`. Any fault other than `None` throws the same `TemplateReadError`. An empty path goes straight to an `Unreadable` result, so a URL with a non-file scheme still fails as before. Tests should show that a regular picture loads unchanged and unrotated, that a FIFO path throws promptly instead of blocking, and that a missing file throws.